When a peer's message names pictures we lack, the message window sends a file request for each missing name to every recipient at once, outside the paced send queue. A message packed with emoticon codes can fire off a burst of requests that competes with the user's own messages. Fetches caused by a peer should wait behind the user's datagrams and still leave at the queue's pace. A fetch whose picture has arrived in the meantime should be dropped. At exit or when going offline, the user's datagrams should still be sent, while fetches are dropped and reported as not sent.

Today the send queue in PeerNetwork holds one lane of user datagrams, m_sendQueue, drained one per tick by tmrDelayedWinsockMsgSender_Timer. Image requests use their own queue and timer. Picture fetches bypass both: the conversation view calls SendWinsockMessageToMultiple, which sends a FILES? request to every recipient, both for the bare name and for the emotes\ path. Nothing limits how many go out or when. Nothing stops the same request repeating. Nothing keeps them from delaying the user's own traffic.

I want a second lane, m_fetchQueue, on the same timer. Each tick sends the first of the user's datagrams if there is one, and otherwise the first fetch that is still wanted. The user's datagrams keep their order and spacing however many fetches wait, and the fetches follow in their own order. I considered a priority flag on entries in a single queue, but that would break the simple "send item 1" logic that sendFirst relies on. I also considered a separate timer like the image-request one, but that would double the outgoing rate. Sharing tmrDelayedWinsockMsgSender keeps the total at one datagram per tick.

A fetch can go stale while it waits, because the picture may arrive from another peer. So the caller passes a StillWanted predicate alongside the optional SendReport. To attach it to the entry, enqueue has to return the colWinsockMessages::Pointer instead of a bool. AddDelayedWinsockMsg and AddDelayedImageRequest then compare that pointer with nullptr. The predicates live in m_fetchesWanted, keyed by the entry's raw pointer, like m_sendReports. Every path that removes an entry must also clear that map: sendFirst before sending, and a new dropFirst that removes the head unsent and calls its report with false. When a fetch's turn comes, the timer drops unwanted fetches without using up the tick and keeps going until it sends a wanted one or the lane is empty. The timer stops only when both lanes are empty.

There are edge cases. While the sockets are closed, enqueue already refuses, and fetches must be refused the same way and leave the fetch queue empty. At exit and when going offline, SendQueuedDatagramsNow should send the user's lane and drop the fetch lane, with each fetch's report told it was not sent. Dropping fetches rather than sending them matters because they only serve this session.

The callers change as well. The conversation view should ask through the host for a fetch of a single name, probably as "fetch newpic", instead of the multi-send. It should also bound how many pictures one message asks for. The transfer side probably decides per peer whether to queue a request, deduplicating while one is queued or under way and backing off after a failure. Those parts need their own tests and still need a careful look.

For this queue, the tests should pin down several things. A fetch must be refused while the sockets are closed. Fetches alone must start the timer. User datagrams queued behind ninety-nine fetches must go out next, in order, each on its own tick. Draining the rest must take exactly 99 ticks: one per remaining fetch, plus a final tick that finds both lanes empty. That makes 103 datagrams in total, ending with "fetch 99", with the fetch queue empty afterwards. A second test should show an unwanted fetch reported "not" without costing the tick, a wanted one sent on that same tick, and a flush that sends the user's datagram while reporting the leftover fetch as not sent.